The control page's tests drive commands and run-timer ticks directly on the test thread. Now that the page's engine hands some work to the supply's own thread and the run lives in a separate part of the engine, those tests check results before that work has finished. The tests need to wait for the handed-off work so they stay deterministic.

Today the fixture's Connect calls m_page->ExecuteCommand(CMD_CONNECT, 0) inline and asserts m_bConnected right away. The run tests call m_page->OnTimer directly, and other tests call ExecuteCommand for up, down and off. The engine is being split. Connecting goes through Connector(), and the run, with its timers and signals, goes through Run(). Part of each command is now done on the supply's thread. So a bare ExecuteCommand returns before the simulator has seen the setpoint, and a bare OnTimer may not have sampled yet. Checks like sim->setCentivolts() or the readings text would race.

I'll give the fixture one helper that runs the command inline and then calls m_engine.Settle(). Connect will go through it. Tick will delegate to a shared RunTicks helper on m_engine.Run() and assert that the tick completed. I'm not sprinkling waits in each test, because one choke point keeps the tests readable. The callers elsewhere then switch to these helpers. Tests should pin down that the setpoint values and the readings are visible immediately after the helper returns.